Closing the main window, or disconnecting, while some work is still using the connection can pull the controller out from under it. This happens whenever that work waits in a way that lets window events through: a message box opened by a command, the engineering flash, or the panel-reflash window. Today only the reflash window blocks the close, and nothing blocks a disconnect. A close or disconnect asked for during such work should be put off and carried out once the work has finished, not refused or run mid-operation.

Right now tbtnDisconnectClick only protects itself against reentry through disconnecting_. closeEvent runs shutdown() straight away. The only guard against closing is an event filter in TformUpdateIns that swallows the main window's Close while the dialog is visible or flashing. So a message box from the engine's ShowMessage or ShowMessageBox, or TEngineeringFlash's waits, lets a close or disconnect stop the worker while the worker is still waiting on that box. The disconnect would then wait for a worker that is waiting for the dialog. Ignoring the close, as the event filter does, also loses the user's request.

I want one mechanism owned by the main window. It holds the connection for a named reason and records which requests were put off, then runs them when the last hold ends: disconnect first, then close. Each place that waits takes a hold from HoldConnection: showMessageBox (so the engine and the public ShowMessageBox share it), the flash run, the update dialog from Offer until leave, and the disconnect itself, so a close during stopWorker waits. A request made during shutDown_ must not be put off. btnExitClick must not reconnect if a close is pending, which CloseRequested reports. The event filter goes away. Tests should check that a close asked for during a command's message box or the flash is deferred and then really happens, and that no new connection opens before it.